The frame codec benchmarks cover CRC-32, valid streams and pure garbage, but not the two cases that matter now that the decoder can doubt a frame's claimed length. The first is a stream that opens with a false header claiming a huge frame, followed by good frames arriving in TCP-segment-sized reads. The second is plain random bytes, decoded with lengths trusted and with lengths doubted. Without numbers for these, we cannot tell what recovering from a false length costs compared with ordinary decoding, or whether doubting lengths slows down noisy links.

Today the benchmark file times CRC-32 beside zlib's, decoding valid streams, and decoding pure garbage. The decoder is gaining a choice between trusting and doubting lengths. When it doubts, it searches behind an unfinished front frame for a complete frame with a good CRC and moves the front there. It also searches only bytes it has not searched before, and it reports each garbage run as a single log line instead of one line per byte. None of that is measured here, so I want benchmarks that exercise exactly those paths.

For the false header I build a stream that begins with the magic bytes and a length of 0xFFF0, which the header comment counts as a claim of 65,530 bytes. After it I repeat a 100-byte-payload frame until the stream reaches 64 KiB. I feed it in 1460-byte pieces using mid, which clamps the last short piece. I construct the decoder inside the timing loop, so no state carries over between iterations. I use Silent head errors with doubted lengths, since that is the control link's configuration. This mainly exercises how the decoder gives up a false claim, and repeated small reads make sure the incremental search is what gets measured, not a single rescan.

For random bytes I fill 8 MiB from a fixed linear congruential generator, so every run sees the same input. I append it in 64 KiB reads; 8 << 20 divides evenly by 65536, so the fixed-size append never runs past the end. The comment estimates roughly one false frame start per 64 KiB, each claiming up to 64 KiB. I parameterise the benchmark with 0 for trusted and 1 for doubted lengths, so the two can be compared side by side. The decoder logs head errors, but I turn off the link's debug category with a filter rule. That way the cost is the enabled check and the run bookkeeping, not formatting output, and console noise stays out of the timing.

Both benchmarks call DoNotOptimize on each payload size and report bytes processed, which keeps them comparable with the existing ones. The file's header comment should list the two new cases. Benchmarks only time the code; the correctness of the delivered frames and the log lines belongs in the decoder and link tests.